The declaration of check_direction sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere in the file, so formatter checks pass and the code reads consistently, with no change in behaviour.

The signature of check_direction takes an AmountColumn by reference plus two const vector references, infos and booking, and it all sits on one line. That makes it noticeably longer than the wrapped declarations around it. The function body returns early unless the column is a debit or credit column, picks the marker that matches the column's own direction, and counts agreeing, contradicting and unmarked amounts. None of that needs to change. The only problem is the line length.

I break the parameter list after the infos parameter and align booking under the first parameter. That matches the usual clang-format continuation style. I'd rather not reflow the body or rename parameters, because that would mix a behavioural change into a pure formatting fix. Since it's whitespace only, no test needs to pin anything. The existing tests for direction checking should still pass, and a formatter check on the file should come out clean.